The chain-import benchmark creates its scratch folder with its own inline mkdtemp call on a template under the system temp directory. I want it to create that folder the same way the other benchmarks do, so the folder setup is written once and stays consistent as benchmarks are added.

Right now BM_ImportChain builds a "talkrunchain.XXXXXX" template under std::filesystem::temp_directory_path(), copies it into a mutable string, and passes tmpl.data() to mkdtemp. That mkdtemp boilerplate probably also sits in the other benchmarks. Its result is assigned straight to a std::string and never checked, so a null return would not be caught there. I'll route the chain benchmark through a bench::NewFolder helper that takes the "talkrunchain" prefix. That helper needs a look, or needs writing if it doesn't exist yet, so it returns the created path and handles the failure case in one place. The other benchmarks' temp-folder code should probably move onto it too.

The rest of the benchmark stays as it is. It still creates Dialog/Chain under the returned path, writes Host.ini with DialogPath and DialogExt, and builds the text with conversationtable::Chain(count). To check the change, I'd confirm the helper returns an existing, empty, uniquely named directory whose name starts with the prefix, and that BM_ImportChain still runs across its ranges.